The editor currently owns everything about the timeline. That includes its graphics scene, the per-clip items, and the layout constants for frame width and track height. The timeline's scene and layout should live with the timeline code instead, so the editor stays focused on the caption model and edits. Tests and benchmarks that reach into the timeline should keep working. Clip selection, waveform rendering and scene sizes must behave exactly as before.

Today this test file reaches the timeline through the editor. It uses `Editor::PixelsPerFrame` for the width of a frame in scene units, `editor.timelineScene()->height()` for the waveform source rect, and `host->editor.clip(0)` to select a caption's clip before the preroll play. Those calls tie the test to the editor's interface for things that are really the timeline's. With the scene, the clip items and the layout constants moving into a timeline-side object reached by `TimelineScene::of(&editor)`, these call sites have to follow. That includes the constant in `columnsPerFrame`, which drives the expected 108 and 113 frame checks. I'm keeping the lookup keyed on the editor rather than passing a scene around. One editor has one timeline scene, and every test already holds an editor.

The numbers must not move. `TimelineScene::PixelsPerFrame` has to equal the old editor constant, and `scene()->height()` has to be the same `QGraphicsScene` the waveform is added to. Otherwise the rendered columns and the frame-index comparisons shift. `clip(i)` must return the same selectable item that the play-preroll action reads. The other tests change the same way: the audio-timing ones use `TrackHeight` and clip selection, the scale ones use `indexOf` on clips and item counts, and the waveform benchmark uses the scene. Since the tests are unchanged in meaning, they pin the behaviour. Their assertions still compare the same frames, selections and item counts, so a passing run shows the move kept layout and selection intact. I also need to add the `host/timeline/timelinescene.h` include here.